During commissioning runs, the engine misreads what happens on the shared bus. Our own echoed request bytes are heard as answers. A garbled frame or a second device talking during a turn goes unnoticed. An answer that arrives late after the last device is lost. The answered count should exclude doubtful devices, and these conflicts should be reported as out-of-turn.

Today Engine::answeredDevices loops over the bus numbers in the .cpp file and counts a device when m_answered is set and m_attribution.inDoubt is false. setSelected is only declared. runStep goes straight to finishRun once nextDevice returns 0, so there is no grace listening after the last device. onBytes handles at most one answer per byte and never learns that the receiver dropped a broken frame. Attribution is taking on the echo filter and garbled-turn tracking, and it already owns the doubt set. So I'm moving the counting there as vouched(answered) and making answeredDevices an inline call to it. That is better than keeping the loop in Engine and reaching into the flags, because it keeps a single owner for doubt.

setSelected becomes inline too. It writes m_room.selected only when Attribution::isBusNumber accepts the number, so out-of-range numbers are ignored. The old .cpp definition probably needs to go, and I should check it. Tests should pin down several things. A device first taken and later doubted must not be counted. A garbled frame inside a device's turn must trigger outOfTurn. A late answer after the final device must be caught during the grace period and not dropped. Echoed request bytes must never come back as answers. setSelected with a number outside the bus range must change nothing.